Several places format a number the same way: decimal comma, no needless zeros. Each does it with its own copy of the code, and for very large values the copies print exponent notation such as "e+20". The journal error message for a natural unit that does not fit should show the number the same way as the dialogs and lists do, with one shared rule.

This file has its own `cislo_textem_deniku`, which writes `QString::number(cislo, 'g', 15)` and swaps the point for a comma. The accounting model has an identical `cislo_textem`. The dataset code already has `text_cisla`, the fuller formatter. With -1 decimals it uses the same 15 significant digits. If that text contains an 'e', it falls back to fixed notation with six decimals. It can also group thousands. Rather than export one of the thin copies, I make `text_cisla` the one rule. I move its declaration to the core formatting header next to `format_castka` and `format_cislo`, so core code does not depend on report or UI code. Then the journal message, model, dialog and journal view call it with -1 and no thousands separator.

The main edge case is the one this message reports: a natural unit too big for an integer. Before, a very large one printed in exponent form. Now a very large one prints in fixed notation with a comma. A test should pin both cases: a fractional unit prints as, say, "2,5", and a huge unit's message contains no 'e'.